Checking a freshly made tone file costs more than it should: the file is opened and read once to see whether it holds the whole tone, then opened again to measure its peak. Checking and peak measurement should come from one open of the file.

Today the tone checker reads the WAV or FLAC header through readRegularFileStart. On POSIX it opens a descriptor with openRegularDescriptor, reads at most the asked bytes, keeps errno and throws Failure on a failed read. Elsewhere it goes through openRegularFile and QFile. The checker then hands the path to a separate peak reader, which opens the file a second time. I am reworking the checker to open one QFile with openRegularFile, take the FLAC header with file.read, and take the WAV frame count and the peak from that same handle. After that, readRegularFileStart probably has no callers, so I drop both platform versions and its declaration and comment in the header. I still need to confirm that nothing else in the project calls it.

openRegularFile stays as it is. A pipe, a device or a folder is therefore still refused with Failure, and the checker's catch still tells an unreadable file apart from a missing or short one. Tests should pin down four things. A truncated WAV or FLAC is judged not whole. An MP3 is still counted by samples. A WAV peak found in the same pass matches what the old separate read gave. A non-regular output path is still refused.